When the program is killed in the middle of saving a file, the temporary file written beside the target is left behind, and nothing ever cleans it up. These leftovers pile up in the user's game folders, on Windows and on Unix alike. They should be removed when the file is next handled. Only our own leftovers for that particular file may go, never a file belonging to another program such as rsync's temporaries. A temporary that a save still running is using must stay untouched. File names should match in any letter case, as Windows does.

On Windows, temporaryBeside names the write's temporary "~<name>.<process>-<attempt>.tmp" beside the target, and the replacement then moves it over the target. If the process dies first, that file stays. Its name is too generic to be recognised later as ours, so I can't delete by pattern without risking someone else's file. I first mark the name as the program's own with a "mav-edit" part. Then DiskFiles gets removeWriteLeftovers(path), which lists the target's folder, hidden and system files included, and deletes every entry that isTemporaryOf the target's file name.

For the matching I use a leading "~", then the file name compared case-insensitively, then an anchored regular expression for ".mav-edit-<digits>-<digits>.tmp". The anchoring keeps out names like "…tmp.old", a missing attempt number or a non-digit process number. I resolve the path's case through ResolveEntryCase first, so a caller giving "emperorbuildingmodels.TXT" still finds the real name. For a write still under way I don't need a lock as the Unix side does: the writer holds the file open without sharing, so DeleteFileW simply fails and the function skips it. The count returned covers only files actually deleted. Since entryList asks for QDir::Files, folders are left out.

The Unix side gets the same marker and uses flock to tell held files apart. Test helpers that list folders have to include hidden entries. The Windows test should put down exact matches in both letter cases and several near-misses: an old unmarked name, a missing attempt, a non-digit process, an extra suffix, no tilde and a different file name. It also holds one temporary open without sharing. It then checks that exactly two go, the held one stays, the target itself is untouched, and the held one goes once its handle is closed.